When the user's decimal separator is a comma, the default input values still come out with a point, such as "6.5". Those defaults then do not read or parse the way the user's own numbers do. The defaults should be written with whatever separator the user has, so a run that leans on them behaves as expected.

Today DefaultInputTexts copies each kInputFields defaultText as is, so every default holds a literal '.'. Both the run path and the batch path pick a separator from the options or from SeparatorFromEnvironment(). Each then starts from ComposeInputTexts, which takes no separator, so the base texts keep the point even when later parsing uses a comma. I'll give DefaultInputTexts a char parameter that defaults to '.' so callers that don't care still work. It will replace every '.' in each default with that separator. ComposeInputTexts also takes the separator. RunFromCommandLine and BatchFromCommandLine pass the separator they already compute. This keeps the choice of separator in one place and avoids a second parsing path.

A plain character swap should be enough, since the defaults are simple decimals, probably with no grouping marks. Values from the inputs file or the options still overwrite the defaults afterwards. A test should check "6,5" and "0,00052" for the comma case. It should also check that every comma default parses, under ',', to the same value the point default gives under '.'.